Breadcrumb chips can run past the width they are laid out in. A very long key makes its chip as wide as its whole text, and a long chip that follows a short one overhangs the row's edge. The trail should stay inside its width. A chip too long for the room left in its row should be cut at the row's end, show that it was cut, and still take the click over its whole area.

Today `chip_positions` returns only points. After placing each chip it wraps when `x + chip > width`, taking the just-placed chip's width as the estimate for the next one. The chip itself, `BreadCrumbComponent::get_width`, reports the full `calc_text_width` of "> key ". So a first chip wider than the row keeps its row at full width, and a wider follower overhangs. That is the cause: no one caps a chip at the room left. I'll turn the layout into `chip_places`, which returns a position plus a width per chip. Each width is `min(text, room)`, where room is `width - x`, or 0 when x has reached the width. The existing wrap rule stays, so a chip cut at the row's end always pushes the next one to a new row. The chip takes that width as a new `max_width` argument, defaulting to the unsigned maximum so other callers behave as before. `get_width` clamps to it. Whether the text view actually cuts and draws its cut mark still needs a look.

The tests should pin down these cases: a chip wider than the row cut to the row's width, one exactly as wide as the row, a huge text like 135,000 pixels landing mid-row and cut to the remainder, and a wider follower cut at the row's end followed by a new row.